Millisecond animation lengths are turned into tick counts by a helper on the card class. The powerup HUDs and their tests borrow it even when no card is involved. The conversion should belong to the game, so every animation and the tests measure time one way.

Today `TCard::Steps` wraps `MsToTicks`, and `TLyreHUD::Update`, `TBirdHUD::Update`, Cupid's arrow and `THUDPowerup`'s burn all call it. The Lyre spin test does too, to size a stage before ticking halfway. I'll drop `Steps` and the `toolkit/Ticks.h` include from the card code. The card's own flip, glow and flight counters, the HUDs and `Ratio` will call `Game->CalcAnimLength` instead, and Lyre and Bird will include `framework/TGame.h`. Keeping `Steps` as a forwarder would leave two names for one idea, so every caller moves.

The tests must size stages with the same function the HUDs use, or their tick counts drift apart. The Lyre test computes `stage` that way, ticks `stage / 2` and checks the quarter-turn pose. The card test still asserts 60 steps for `FLIP_ANIM_LENGTH` at 5 ms a step. The guards for a zero length in `Ratio` and in Lyre's `t` stay as they are.